When a protocol line is reported, columns have to point at the line as it stands in the file, not at its tidied form. Today the column is worked out by a separate routine that repeats the tidying rules on its own and rescans the raw line for every column asked for. If tidying ever changes, columns silently drift. The findings pass also needs, for every readable line, the verdict text in which the "all tests" phrase was looked for, and it can only get that by asking for a full trace. Columns should follow from the tidied line itself, and the verdict should come with every reading.

Right now `RawColumn(raw, offset)` skips leading blanks and then counts characters, skipping any blank that follows another blank, until it reaches `offset`. It is correct only as long as it matches `NormaliseLine`. Nothing ties the two together. It is also a linear scan on every call, and `ProtocolColumn` calls it once per piece of a phantom line. I would rather build the mapping once per traced line, from the tidied text and the raw text. Tidying only removes blanks, and of a run of blanks it keeps the first. So walking both strings forwards, and taking the first raw match for each tidied character, gives each character's raw index without restating any rule. I keep `raw`, the index table and small helpers on `LineTrace`, so `ProtocolColumn` calls `trace.RawColumn(...)` instead of the free function, and `ReadProtocolLine` fills the table when a trace is requested.

There are some edge cases. Leading blanks are passed over because the first tidied character is not a blank. An inner tidied blank matches the first blank of its raw run. The extra end entry holds `raw.size()`, so a column at the end of the tidied line lands just past the raw line, trailing blanks included. The walk depends on the tidied text being a subsequence of the raw text. If tidying ever rewrote characters, the indices would run off the end. I note that in the declaration's comment rather than guard against it here. The overload that fills a caller's vector keeps its capacity, so the findings road can reuse it across lines.

Separately, `LineReading` gains `verdict`, set next to `ok`, so the findings road can inspect near-misses without a trace.

Tests should check leading blanks, runs of blanks, trailing blanks, a line with no blanks, and the end entry equal to `raw.size()`. They should also check that `RawColumn` is the index plus one, and that `reading.verdict` equals `trace->verdict`.